Loading a state or preset document that has non-PARAM elements carrying a parameter's id, such as a foreign tag or "param" in other letter case, can set that parameter, even to a non-finite value. Only exact PARAM children should reach parameters, live state, saves and undo.

Right now sanitiseStateTree only looks at children of type PARAM. It drops non-finite values, normalises number text and collapses duplicate ids. It skips every other child and leaves it in the tree. JUCE's parameter state binds a parameter to the last child of any type that has its id, and it reads that value without checking it. So an element like <Foo id="VOLUME" value="nan"/> placed after the real PARAM, or a lowercase <param>, goes straight past the finiteness check and sets the parameter. Those children also stay in the live state and end up in saves and undo. I could also sanitise foreign children's values in place. But they have no legitimate role there, so the cleaner rule is to keep only children named exactly PARAM and drop everything else.

I collect the PARAM children first and call replaceChildren only when some were dropped. The later loop can then stop checking the type. The header comment needs to say that non-PARAM children are dropped and why. Tests should cover a mixed tree that shrinks to PARAM children only, with the last duplicate in the first one's place. They should also cover several tags (Foo, param, Param, PARAMS) and values (nan, inf, abc, finite) through both the restore path and preset loading. In those tests parameters stay finite and at the document's values, a PARAM nested inside a foreign element is ignored, the live state holds only PARAM children, and undo after randomising returns to the loaded sound.